Client SQL run through the executor gets only a thin translation today. A call or exec statement is recognised by a pattern, and every other statement goes to SQLite unchanged, without any knowledge of the table's declared column types. Oracle and SQL Server constructs that depend on whether a column is a date, a number or a text therefore cannot be handled properly. Statements should be translated with the catalog's declared types available. Any helper columns the translation adds to a query must never appear in the recordset the client receives, so results look exactly as the real database would return them.

At present Executor::run hands each client statement to translateStatement with only the dialect. That function is a regex that recognises call/exec and otherwise gives back the SQL as written. The runner then binds the request's parameters by name or by order and, for any statement that yields columns, calls writeResultSet, which serializes every column sqlite3_column_count reports. I am replacing the translation with the sqladapter module. It needs the catalog so it can ask the declared kind of a column, and some rewrites append helper columns to a SELECT (probably for things like ordering or type handling). Those helper columns belong to the adapter, not the client.

I am carrying that as a count of trailing hidden columns on TranslatedStatement rather than stripping them from the SQL afterwards or wrapping the query in an outer SELECT. The adapter already knows how many it added. Trimming the tail in writeResultSet costs nothing, and any ORDER BY that refers to those columns stays intact. So runRequestSql takes the count and stores it in hidden_, and forEachStatement passes it to writeResultSet. runPositional resets hidden_ to 0, because internal and procedure SQL carries no adapter columns. runRequestSql also puts hidden_ back to 0 when it finishes so a later exec cannot inherit a stale count. writeResultSet clamps with std::max(0, …) so an oversized count cannot go negative, and the default argument of 0 keeps other callers unchanged.

A translated statement can hold several SQLite statements, and every one of them is trimmed by the same count. That seems acceptable if the adapter only reports hidden columns for single-statement SELECTs, but it still needs checking. Tests should check that a query whose translation adds helper columns returns exactly the client's columns with correct values. They should also check that a plain select still returns all its columns, and that call statements still route to procedures.